When a file name given on the command line is not valid UTF-8, Kadrel quietly replaces the bad bytes and may then open a different file with a similar name. Such names should be refused with a clear error that tells the user to rename the file.

Right now RunCommandLine hands QCoreApplication::arguments().mid(1) to RunArguments. Qt builds that list by decoding argv, and bytes that are not UTF-8 become a replacement character. So a name like a Latin-1 "café.vob" turns into text that stands for other bytes, and it may match another file in the same folder. The fix is to build the list from argv directly, starting at index 1 to skip the program name, and to pass each entry through FileNameText. That helper decodes the bytes and encodes them back. If the round trip does not return the same bytes, it raises KadrelError.

I catch that error here, print its message with PrintError, and return 1, so nothing is run on a wrong name. I do not try to work with the raw bytes: the rest of the program works on QString, so refusing the name is the honest choice. The project reader takes the same helper in place of fromLocal8Bit. A test should check that a Latin-1 argument gives exit code 1 and the "is not UTF-8 text" message, and that valid UTF-8 names pass through unchanged.